The listing file's page headings show the main source file under the engine's internal name, something like "@1/main.asm", instead of the name the user gave. Listings should name the user's own main file so they read naturally and don't expose the work-folder link.

Right now EngineArguments builds the engine's main-file argument inline, as mainLink plus "/" plus FileNamePart(mainFile), and then forgets it. InstallOutputs reads the engine's .lst and writes it out unchanged, so gpasm's page headings carry that link path. Rewriting the name when the engine is invoked isn't an option, because the engine needs the link to find the file. So I'll keep both names as members, engineMainName_ and mainName_, set them where the argument is built, and post-process the listing before it is written.

The rewrite should touch only heading lines, the ones starting with "gpasm-", and only the first occurrence within that line. That way a source line that happens to mention the same text stays as it is. The replacement is padded with spaces to at least the engine name's length, so the columns after it don't shift. An empty listing or a final line with no newline must not loop forever. A test should check that the heading shows the plain file name and that the body lines are untouched.